Every request of every till runs in one place, one after another. A database that stops answering, or one slow request, therefore freezes the whole server, and nothing bounds how much all connections together may hold in memory. Requests of the heavy families should run on the handlers' threads. The server's own start-up and shutdown work on the tables must not collide with them. Operators need settings for the SQL timeout ([Sql] Timeout), for the totals over all connections ([Net] MaxReceiveTotalMB, MaxOutputTotalMB, IdleTimeout) and for the Firebird database name ([Firebird] Database, "POS" when unset).

Today the server object calls db::CheckAfterUncleanStop, ConnectSql and the whole teardown of sdm_ and dm_ straight from the event thread, with no thought of other threads. That is fine while every frame runs in the network turn. But the network layer is gaining workers: TNetServer::SetWorkers sends the worker families to the handlers' threads, and it also switches on the handler lock's assertions. The SQL connection now runs each call on its own executor and gives up the handler lock while it waits. Once workers run, any code of mine that touches the table engine or the data modules outside a handler must take its turn the way a handler does. Otherwise it races them, and the assertions fire.

So I wrap each of these spots in a scoped core::THandlerTurn. The unclean-stop check gets a block of its own, because ApplyDataFolder right after it goes through ApplyDataPath, which already holds the lock. Nesting a second turn there is a trap I would rather avoid, and a comment at ApplyDataFolder records why it takes none. ConnectSql takes the turn for the rest of the function. The shutdown of sdm_, the Abandon of the connection, ShutdownEngine and dm_.reset() go inside one block. I take the turn at each call site rather than hiding it inside the db functions, because the lock's owner is a property of who calls, and the data path code already decides that for itself.

The shutdown order matters more now. net_->Deactivate is about to wait for the handlers still running. A backup under homeServices_ can hold new requests back, so if I deactivate first, a handler could wait on the backup while I wait on the handler. I therefore reset homeServices_ before Deactivate. It still comes before the SQL engine goes down, since a backup may hold a connection. After that, no handler is left and the turn around the data-module teardown is uncontended.

The settings come along because they only make sense with the workers. The connection's Timeout field is read at each call, so I set it from [Sql] Timeout right after the TDM is built, defaulting to TSqlConnection::kDefaultTimeout. A value of 0 means no bound, and that passes through as is. For Firebird (provider 0) I set ZConnection.Database from [Firebird] Database, defaulting to "POS", before SqlConnect, so a server that knows the database by another name still connects. In OpenListeners I read the three totals. The MB values are multiplied by an int64 constant so that large settings do not overflow, and IdleTimeout goes from seconds to milliseconds. An unset key gives 0, which SetTotalLimits treats as "keep the default of net/Limits.h". SetWorkers is called after the limits and before any listener opens, so no frame ever runs under the old rules.

Still to check: that nothing else on the event thread, outside a handler, touches dm_ or sdm_ after SetWorkers, such as timers, the tick, or window actions. Each of those needs the same turn. I also have to confirm that ApplyDataPath really takes the lock on every path.

Tests should pin down several things. Shutdown must complete while a worker handler is mid-request and a backup service is alive. A hung database must fail a request with kTimedOutText after the configured [Sql] Timeout while other connections keep being served. The [Firebird] Database value must reach the connect string. A zero or missing [Net] total must keep the defaults, while a set one takes effect. Start-up after an unclean stop must check the tables without tripping the lock's assertions.